The directory tree widget is still called TreeView1, a name that says nothing about what it holds. It should carry a descriptive name throughout the code and tests. Tools that drive the running program should keep finding tree nodes by the control's own object name.

TreeView1 is the QTreeView subclass that shows the directory of records through DirectoryModel. Its name gives no hint of its role. The test helpers clickNode and clickRecord take a TreeView1 pointer, and ControlMap holds one as well. ControlMap also builds each tree node's entry from a hard-coded "TreeView1/" prefix, even though the constructor already sets the object name from ctl::tree.name(). If the object name in ctl::tree ever changes, that literal silently stops matching the real object name.

So I rename the class and its header to DirectoryTree, fix every forward declaration, include and member type, and switch ControlMap to ctl::tree.name() plus a slash so the prefix follows the object name. That means including state/Controls.h there. A plain search-and-replace of the literal would just bake in a new string that can drift again. The tests that construct a tree or call tree() only need the type changed. A test should check that the control map lines for tree nodes begin with the object name, not a fixed word.